Every test module repeats the same boilerplate. Each one hand-writes a "module" option row whose only variation is the help text, and then spells out a full module_record that restates the module's name, its main and usage functions and its short-option string. That is easy to get out of step across modules. Declaring a module should need only its own options, its ID and its exit hook.

Today the db module declares kDbRows with a leading {"module", required_argument, 'M', "module", "module name: db"} row. It wraps that array in an OptionTable and then builds s_db_module by hand: the name string "db", DB_MODULE_ID, db_test_main, db_usage, nullptr for exit, and kDbOptions.short_options. The mtd, cpu, ir, pwm, motor, gpio and media modules follow the same pattern, except that mtd, pwm and gpio pass an exit function rather than nullptr. The 'M' row is identical everywhere apart from its help string. The record's name and function pointers follow the module's naming convention, so every field except the ID and the exit hook is redundant.

I'll build the table with an option_table helper that takes the module-help string and supplies the 'M' row itself. MODULE_REGISTRATION will take the name, ID, exit hook and table, and derive db_test_main and db_usage from the name. This means db_usage must keep that exact name. It is forward-declared here, and the macro definition still needs updating to match. The cpu module's static_assert that help_count == 5 should still hold, which tests that the injected row is counted. A test should also check that short_options still begins with 'M'.